When the production-recording form pauses before a message box, the whole window freezes. The status line text never gets repainted during the pause, though the operator should see it change before the box appears. Separately, closing the form should release the printer port, not just the scale.

The default pause in FormCreate blocks the GUI thread with QThread::msleep. The comment says the operator is meant to see the status line change before the message box. But while the thread sleeps no events are handled, so no paint events run and the new status text only shows once the box is already up. I want a wait that keeps the event queue moving. A local QEventLoop ended by a QTimer::singleShot does that. I run it with ExcludeUserInputEvents so repaints and timers are still handled but the operator cannot click or type into the form mid-pause. That matters because a click could re-enter the recording logic. A pause injected from outside still takes priority, since the default is used only when pause is empty. Once this is done QThread is no longer used and its include can go.

In closeEvent, only m_scale->closePort() runs today. The printer port probably stays open after the form closes, so I add m_printer->closePort() next to it. I should check that m_printer is always set by then and that closePort is harmless when the port was never opened. A test should inject a pause and check that it is called. It should also check that closing the form closes both the scale port and the printer port.